The editor header pulls in the display-side meter and oscilloscope math headers just to name one small span type in the `updateGlows` signature. That widens what every includer of the editor header depends on. The editor header should need only what its declarations use.

Today the editor header includes both `../display/MeterMath.h` and `../display/OscilloscopeMath.h`. `updateGlows` returns `meters::MeterSpan`, a plain struct of start, end and row with defaults 50, 250 and 46, defined inside the meters namespace. Because of that one return type, everything that includes the editor header drags in all the meter math. I plan to move the struct into the editor types header as a top-level `MeterSpan`, with the same defaults and the explanatory comment. I will drop it from `MeterMath.h` rather than keep an alias, so there is one definition. I will also move the oscilloscope include into the editor types header. I am assuming some type there relies on it, though that still needs a check.

The implementation file then includes `MeterMath.h` itself, because it still calls `meters::stepClipGlow`. It also switches its `meters::MeterSpan` spellings to `MeterSpan`. The meter test file probably used the math through the editor header, so it needs its own `display/MeterMath.h` include. Any other user of `meters::MeterSpan` needs a look too. Behaviour should stay unchanged. The existing meter tests should pin that down, including the fallback span returned when settings are open or `topBarHeight` is 0.